Tests that start Debian's sqlite3 shell each repeat the same block that, under the address sanitizer, preloads the sanitizer runtime so the shell can load the engine's extension. Only one copy should carry that setup, so that any future shell-starting test gets it right.

Today, at least two helpers copy the same preprocessor block before they start "sqlite3": the Sqlite3 method, which returns the shell's answer, and the Shell function in the crash tests. When FONDERO_RUNTIME_ASAN is defined, the block takes the system environment, inserts LD_PRELOAD set to that runtime, and gives the environment to the QProcess. Without that preload, the shell under the sanitizer does not load the extension named by FONDERO_EXTENSION_TSQL. If the copies drift apart, one test fails under ASAN and the others pass. A third copy is likely the next time a test spawns the shell.

I am moving the block into an inline PreparaShell(QProcess&) in the shared test header. That header already holds PrintTo and BaseSqlite, so both callers probably include it already; I still need to check that the crash-test file does. In the non-ASAN branch I cast p to void so the build gives no unused-parameter warning. A free function fits better than a BaseSqlite member, because Shell is not a fixture method.

Nothing new needs testing. What must hold is that the existing shell-based tests still load the extension and pass in both ASAN and normal builds.